The palette cache carries its own private helper that compares colours channel by channel. Rgb ought to support equality comparison directly, so every caller compares colours the same way and this palette lookup can compare colours naturally instead of relying on a local workaround.

Right now the palette cache's `of` looks up a previously built palette by checking each stored ControlDescriptor against the requested row. It compares `array` with `==`, but because Rgb has no equality operator, the colours go through a private static `sameColour` that checks red, green and blue one by one. That helper exists only because of the missing operator. Giving Rgb a defaulted `operator==` fixes the cause. With only those three int members, it compares the same fields, so the lookup behaves exactly as before. Keeping `sameColour` and only adding the operator would leave two ways to compare colours.

Once the defaulted operator exists, I compare `background` and `foreground` directly in the lambda and delete `sameColour`. If Rgb ever gains another member, the defaulted operator will pick it up automatically. That is probably what we want. Other places that compare colours by hand should still be checked. A test should show that identical descriptors reuse the cached palette, and that a difference in any one channel of either colour produces a distinct one.